The helper that flushes and closes a descriptor tracks success in an int that gets patched after the fact. Folders whose file system cannot flush count as success, and a later close failure overrides. That is hard to follow. It should read as a plain yes/no outcome with identical behaviour.

Today flush_and_close stores the fsync return value in synced and copies errno into error. It then resets synced to 0 when the failure was EINVAL on a folder, and sets it to -1 if close fails after an otherwise good flush. The caller only ever gets a yes/no answer plus a message in why. The integer is just a boolean spread over three statements. I want the folder exception decided in the same expression as the fsync call, and a single bool carried through. errno is still read right after a failed fsync, because the short-circuit only skips it on success. error is still taken from errno straight after.

The rest stays as it is. A close failure only replaces the error when the flush had succeeded, so an fsync error is never masked. why is set only on failure. Tests should cover four cases: a folder getting EINVAL returns true; a regular file getting EINVAL returns false with that message; a close failure after a good fsync reports close's error; and an fsync failure followed by a close failure keeps the fsync message.